The game-command phrase button and the card popup's killer and bodyguard order items need to ask the player for some text before they can act, and today the window has no way to ask. Those handlers do nothing now. The player should get a modal input box with a caption, a prompt and a default answer. Tests must be able to answer that box ahead of time so they never block on it.

The message-box module already does this for Question and Critical. A pending answer, g_next, is taken before the box opens, and the observer is told the box's text, so a test can see which box came up. I want an input box that works the same way, built on QInputDialog::getText. It returns the typed text on OK and defaultText on Cancel, so callers such as fd1Click, which passes "0" for the amount, always get a usable string.

The test hook has to tell three states apart: nothing hooked, so the dialog really shows; a text hooked, as if typed and confirmed; and Cancel hooked. A plain optional QString can't tell "no hook" from "cancel", so I nest the optionals. A hooked answer is used for one box only and then reset. A hooked Cancel returns defaultText, just as a real Cancel would. ClearNextInput drops a pending answer without using it. The observer gets the caption, since input boxes have no message text. The header needs <optional>. Tests should check all three states, that a hook is used only once, and that the observer sees the caption.